In the parameter report window, Print opens a print preview. The only way to get a PDF from there is through the printer dialog, which is roundabout and never says where the file went. Users want a "Save as PDF..." button in the preview's tool bar (German: "Als PDF speichern..."). It should suggest Report.pdf, ask before replacing an existing file, and write the PDF at once. Afterwards it should say where the file was saved, or why saving failed.

Today `ReportsController::PrintClick` builds a `ReportEngine` and calls `Preview` with the parameter report and the window. `Preview` sets up an A4 `QPrinter` and a `QPrintPreviewDialog` whose paintRequested renders the report, then shows it through the dialog service. A PDF only comes out through the printer dialog. The engine already has `WritePdf`, which writes the whole file or nothing and returns an error text. `session_dialogs` already has `AskOverwrite`, which only keeps the file on an answer of No.

I keep the engine free of session concerns like language and message boxes. `Preview` takes an optional description of the button: a caption and a callback. When the callback is set, `Preview` adds an action to the preview's `QToolBar` and gives it an objectName so a test can find it. The callback is built next to `AskOverwrite`. It asks the dialog service for a save file name with a PDF filter and suggested name. It returns on an empty path, or when the file exists and overwriting is refused. It then calls `WritePdf` and reports success or failure in the session language. The report must be a named local in `PrintClick`, because the callback holds a reference to it while the modal preview runs.

The test should answer the preview by finding the action and checking its English caption. It triggers the action twice with the same temporary path: the first writes the file, and the second hits the existing file and is refused with No. The test then checks the two file requests, that the suggested name was Report.pdf, the two shown texts, and that the file begins with "%PDF-".